When a BTS ASCII route or tally frame's destination digits do not parse, the decoder still tries to read a source from the characters that follow. It can show a "source" field taken from misaligned text next to the "malformed" note. A malformed destination should give only the note, with no guessed source. That way a reader of the wiretap output does not trust a number that was never sent.

Today decode reads the destination with reader.fixed over kWidth. It then reads the source whenever wantsSource holds, which is for type 'S' or anything from the router: fixed width for routes, paddedNumber for tallies. Only after both attempts does it check which fields landed and set "malformed". The source read does not depend on the destination read succeeding. So a frame whose destination fails can still yield a source parsed from wherever the reader happened to stop. The flag logic that ties the two reads together is also hard to follow inline.

I'll move the number reading into a small helper with a comment giving the three shapes: route has destination and source, three digits each; poll has the destination; tally has the destination and a source of up to three characters. The helper stops at the first failure. A bad destination sets the note and returns with no fields. A good destination is recorded as dest plus minDest_. A poll, written as 'R' toward the router, returns there. Otherwise a failed source read adds the note but keeps the destination. I am assuming the branch only admits 'S' and 'R'; the else-if guarding it needs a look to confirm that the 'R'-to-router test covers exactly the old poll case.

Tests should pin down five cases:
- a route with a bad destination: note only, no dest or source
- a route with a good destination and a truncated source: dest kept, note set
- a poll: dest only, no note
- a tally with a short padded source: parses normally
- a tally whose source cannot be read: dest kept, note set